Today the library cannot tell a caller when CTS changed. The call that should hand out timed CTS edges always reports nothing. A gate therefore has to time the changes by its own samples, and those are coarse. On ports whose driver counts every modem-status change (an 8250-style DELTA counter), we want each change given out with its count number, its level, the instant it happened, and a bound on how late that instant may be. Ports that cannot time honestly should keep answering "nothing" instead of giving misleading times. This matters for anyone measuring CTS pulse timing precisely.

Right now CtsCounter has a port descriptor for readings and one taken descriptor that it gives to its CtsWatcher. That watcher proves the count and later does the rearm wait. Its constructor is inline in the header and takes only those two descriptors. Nothing records when a change happened, and SerialLibrary::TimedEdges just returns -1. To time edges I need a thread that sits blocked on a modem-status wait and reads the count and level right after each wake. Reusing watcher_ for this would be wrong, because its waits would then queue behind the rearm's waits and the times would be off. So I give the timing its own third descriptor and its own CtsWatcher, edgeWatcher_, running in a timing mode. It fills an EdgeRing that TakeEdges drains, at most `most` per call, oldest first.

Timing is only honest where the driver counts by DELTA. A driver that counts by level can merge two changes that fall within its latency, and then a numbered change might not be the one that woke the thread. So ForPort opens the extra descriptor only when counting is PORT_COUNTING_DELTA, and passes -1 otherwise. The constructor moves out of line and builds edgeWatcher_ only for a real descriptor. TakeEdges returns nothing in any of these cases: no edge watcher, the count given up, watcher_'s verdict not yet Counts, timing failing to start, or the timing thread having stopped, for example because WakeLatency cannot read the run delay. The first call starts the timing with baseline_, so it finds no changes.

GiveUp has to halt the timing watcher as well, since it would otherwise switch the interrupt back on at its next wait. It should also clear the ring so stale edges are not handed out. Member order matters here: edgeWatcher_ is declared after what its thread uses, edges_ included, so it is destroyed first. SerialPort gets a TakeEdges that refuses when the port has failed or has no counter. TimedEdges maps each change onto the clock since the last TIMEINIT, and a change timed before that comes out negative.

Tests should pin down several things: a level-counting port never gets timed edges; the first call returns an empty set; after giving up, calls return nothing and the ring is empty; `most` is respected and order is oldest first; and destroying the counter while the timing thread runs is clean.